Today the analytic Jacobian reads a large simulation's deposits slab by slab, and its chain-rule terms need the whole grid's curves before the first slab. So a grid bigger than one slab is swept twice: once for the curves alone, then again for each slab's deposits. For point targets that is wasted work. A residual only needs the curves up to the last point it reads, so its row could be finished as soon as the slab holding that point has been swept. The Jacobian should come out the same, but large grids should need one sweep, curves and deposits together, wherever the targets allow it.

At present DepositReader has a fixed order. curves(sim) is called once with the whole grid's curves, then slab(slab) is called for each slab in block order. DepositSlab carries first_block and end_block, and its rows start at first_block. When the curves are swept first, the reader also names the blocks it reads (blocks_read) and how many blocks back it still reads (look_back), so a slab can begin that many blocks early. The extra curves-only pass exists only because the reader was designed to need everything up front.

I want a second mode in which each slab arrives together with the curves filled up to its end. To support it, the interface needs three things. A virtual curves_first(n_points) lets the reader say whether it still needs the old order. slab becomes slab(slab, sim) and returns Status, since gathering rows can now fail inside a slab. DepositSlab gains start_block beside first_block. first_block is where the held rows begin, and start_block is where the slab's own blocks begin. The held blocks before start_block give an off-grid target's lower neighbour, so the sweeper starts one block early at every angle.

In the reader, JacobianRows takes the slab and keeps a point row only if the block of its last point read falls in [start_block, end_block). It must still count every row walked, so RowTerms gains ids. Integral targets fold over many points, so they have to stay curves-first, and I check that. The simulate side chooses curves-first when the reader asks for it or when 4 * n_a > slab, because one extra block per angle would be too costly then. Tests should compare the Jacobian in both modes on multi-slab grids, including off-grid targets sitting on a slab boundary, and confirm each row is gathered exactly once.